The step-scale limits, the default alarm, the editor texts and the data-file code all take the temperature unit as a free-form string and test it with a Celsius check. Any stray string silently counts as Fahrenheit. The unit should be a closed, typed choice throughout, so that the compiler rejects mistakes.

Right now HighestPosition takes a std::string_view unit and picks kHighestAlarmC or kHighestAlarmF through IsCelsius from shell/Common.h. The same pattern runs through DefaultAlarmHigh, MeasuringRangeText, and the data-file encode and decode paths. DataFileUnitOf already returns a TemperatureUnit, built by wrapping a string. So the typed unit already exists, and the string form is just a leftover that lets any text stand in for Fahrenheit. I am switching the parameter to TemperatureUnit and comparing against TemperatureUnit::Celsius, rather than keeping strings and tightening IsCelsius, because the compiler will then catch every caller.

StepScale.cpp swaps its Common.h include for TemperatureUnit.h, and the header adds a TemperatureUnit.h include. Callers, tests and the fuzzer pass enum values. The editor text probably needs a helper that turns the unit into its display suffix. Emissivity still ignores the unit. The tests should pin 190 for emissivity, 540 for Celsius alarms and 972 for Fahrenheit alarms.